A statement keeps every parameter value from one run to the next, so a run that forgets a parameter silently reuses the previous run's value. A wrong row can be written or read with no error at all. Each run should use only the values it is given. A missing or unknown parameter should fail with a database error that names the statement and the parameter, whether the statement runs as a command, is added to a batch, or is queried. Transactions should also stop quietly joining one that is already open. A second start should be refused, so an inner guard can never end the outer work.

Today a Statement holds one value per parameter slot. `setParam` stores the value and throws only for a name the statement lacks. The class comment promises that "a value stays bound until it is set again". `run` and `execute` take some values and leave "the others" as they were. The statement is also its own cursor, with `open`, `close`, `next`, `eof`, typed readers and `packet()`. The tests lean on this carry-over. One test sets `P_D` once for five inserts, and one batch entry gives only `P_K` and inherits the rest. That is the hazard: nothing tells a caller that a value came from an earlier, unrelated run.

I am moving the values out of the statement. It keeps only its prepared query, the slot map, the parameter names and a typed NULL per slot. Every run binds every parameter its text uses from that run's own list. A name the run does not give is a DatabaseError that names the statement and the parameter, and so is a name the statement does not have. I could instead keep `setParam` and clear the slots after each run. That leaves the same hidden state between the calls that set values and the call that runs, and callers can still interleave them wrongly. Taking the values as an argument of the run itself rules that out. Alongside the literal NamedValues form I need a list whose names are known only at runtime, because catalogue-driven callers build their values in a loop.

The cursor moves off the statement as well. `run` returns an OpenQuery that reads the rows, and `isOpen` now only reports whether such a cursor exists. A packet comes from `Provider(q).data(values)` or `packetOf(run(...))`, not from a statement-level `packet()`. Running again on a query left open starts afresh, so the half-read `all` query in the batch test should still restart from `k00`.

A few edge cases need care. A name that stands twice in the text still takes one value at both places. A NULL still binds as the declared type's NULL, so the all-NULL insert keeps working. A batch must check the values when an entry is added, not when the batch runs. Otherwise a forgotten parameter would sit in the batch until run time, and I want the batch left empty. The destructor now closes any open cursor before detaching from the connection, and `release` also resets the parse state.

Transactions change in the same pass. `beginTransaction` on an open transaction currently joins it. It should throw, and so should constructing a Transaction guard while one is open. An inner guard then can never commit or roll back the outer transaction. For batches there is a new start mode in which the batch itself probably begins and commits the transaction. After such a batch runs, a plain `commit` on the guard must fail because nothing is left to commit. Every caller still using `setParam`, `bind`, `open` or `packet` has to move to the new calls, including the server-side statement tests. Those now build value lists and override single entries with a small helper.

The tests should pin down several things. A forgotten `P_N` must fail in `execute`, in `batch.add` and in `run`, with the statement name and `P_N` in the error text. The batch must stay empty afterwards, and the table must hold only "first". Five inserts must still prepare once and carry their date-times, milliseconds included. An unknown extra parameter must throw. Finally, the nested start, the nested guard and the batch-committed transaction must behave as described above.